The scene scripts reach into a scatter of loose global variables: the dialogue step counter, the main input state, the current and previous scene, the cursor position and left-key latch, the notebook page, and others. Each one is declared on its own, so nothing shows which part of the engine owns it, and resetting or saving related values means chasing them one by one. I want these values held by the parts of the engine they belong to (the main loop, pointer input, scene switching, script values), with every scene script and the Lua bindings reading them from there. Behaviour must not change.

Right now the scene 260 script (the registry terminal with the client and operator menu) reads and writes bare globals. It uses DIALOG as its step counter in Ask and ShowAnswer, MainSost to mark whether the typed entry is client or operator input, LeftKey to swallow the click in PressOnMenu, and previousScene for going back. The notebook script keeps its own NotepadPosition global, and the shared script helpers define pointerWorld and DIALOG as free variables next to shadow settings that are also loose. Every one of these names lives in the tarvex namespace with no owner. That is why a reset like ResetScriptState has to list them by hand.

I'm grouping them by who owns them. DIALOG, pointerWorld and NotepadPosition are script-side, so they go into one scriptValues object, defined where the old DIALOG and pointerWorld definitions were. MainSost, currentScene and playMode belong to the main loop, so they live on loop. previousScene goes on sceneSwitch. cursorX, cursorY and LeftKey are pointer state on pointer. The shadow light, length and colour go on sceneRendering. I could move only the script-local values and leave the engine ones global. But then scripts would still touch two styles of access, and the Lua GameIndex accessors would still mix them. Doing every reference at once keeps the mapping consistent.

This should be a pure rename of access paths, so semantics must not shift. In scene 260 the same conditions stay. TakeTypedAnswer still bails unless the mode is kClientMode or kOperatorMode, and it still clears EXE, the step and the mode after taking a match or mismatch code. Arrived still only requests the previous scene when it is non-negative. NextStep keeps its unsigned wrap on the counter. The notebook's ReturnScene keeps its usable() filter and only changes where previousScene comes from. The removed definition of NotepadPosition started at 1, and Scene250Init still sets it to 1, so the first opening behaves the same. I still need to check that the new member gets the same default where the object is defined. Otherwise anything reading it before Scene250Init, such as ValidPage in Sequence, sees 0 instead of 1. The 0 is recovered by ShowPage(1), but it is still worth matching. Every other script, header and the Lua bindings must be updated too, or the build breaks on the missing names, which is the useful check here.

For tests, I'd pin down that the Lua CurrentScene, PreviousScene, DIALOG, pointerX/pointerY and LeftKey fields return the same values the engine holds. Scene 260 should still go from the menu click through Ask into kIdle with the right mode, and clear it after a typed answer. Going back should still request the previous scene. ResetScriptState should still zero DIALOG and pointerWorld.